When the font manager is killed or crashes and the user then starts a new logon session (a restart or a log-off), the session's font registrations are gone, but the store journals still list those fonts as registered. On the next start, removing them is refused as if a program held them. The records and their font files stay behind, and the recovery path keeps nagging.

The next start should notice on its own that those registrations ended with the old session. It should clear the journals, delete the managed font files, keep the free fonts' licence and source texts, show no notice, and let the user close normally.

Today Windows answers the same way when asked to remove a font this logon session never added and when asked to remove one a program still holds: RemoveFontResourceExW just fails. The store treats every failure as a refusal. So a journal entry left over from an ended session returns kRegistryRefused, and the record and its file stay for the recovery guide. The old unit test LeftoverOfAnEndedSessionIsRefused pins exactly that. The gap is that the program cannot tell "already gone" from "held".

My fix tells the two apart with a marker that lives only as long as the session. The registry writes a value under a volatile key in HKEY_CURRENT_USER before adding a font and deletes it after the font is removed. Windows drops volatile keys at log-off, and Wine drops them when its server ends. A refused removal with the marker present stays a refusal. A refused removal with no marker means not registered, and that counts as success for removal. So remove_font_resource returns an outcome: removed, not_registered, or an error. Checking whether the font family is enumerated instead would not work, because another copy or a font with the same name could be visible.

The edge cases are these. A file that fails to add must leave no marker behind. A font that Windows lets go behind our back, while the marker is still present, must still come back as a refusal. Once the marker is gone, the same refusal must read as not registered. register_font_resource with the remove action on a file never added must now succeed. On Linux, XDG_RUNTIME_DIR empties at a new login, so the symlinked store fonts vanish, and the same startup cleanup should follow. A stray file in managed-fonts that no run journalled should also go. The free-fonts LICENSE and SOURCE texts must survive.

For the end-to-end test, the Session helper needs new_login() to end and restart the Wine server (or empty the runtime dir), and session_font_markers() to list the marker values. In the existing kill test, I assert that two markers exist under Wine and none remain after the next start cleans up.

The new headless test crashes a run with two fonts active, writes an unrecorded font file, and calls new_login. It asserts that the markers are gone and that no store fonts remain linked. Then it starts again and asserts an empty pending list, a null notice, "{}" in every store's journal.json, no fonts left, and the licence and source files still present. The close must still answer with closePrevented true, and the program must exit with 0.